Right-clicking a row in the main sheet of the Qt port should bring up the context menu, and its short-circuit current calculation entry ("短絡電流計算") should open the calculation window, as the original application does. Today that path either does not exist or has no test. Users need it to start the calculation from a bank row, and it should be protected against regressions.

The GUI tests already drive the main window through loading a sheet, editing cells and undo, but nothing yet covers the context menu on the sheet. I want a test that loads kTwoBanks into a window sized like a real screen, right-clicks the Name cell of the first row, and checks the menu that appears. Because the popup runs its own event loop, I use the existing whenModalOpens helper to reach it. I find the item by object name N16 rather than by position or text, since menu order can change and the caption is what I want to assert. I check that the item exists and is enabled, record its text, close the menu, and then trigger the item with a second whenModalOpens that looks for a widget named TForm7 and closes it.

For this to work, MainWindow probably needs a sheetView() accessor that returns the QTableView, and the popup menu has to be a real QMenu whose actions carry the original object names. Opening it also has to go through a modal path that the helper can intercept. The test sends both press and release of the right button, since a context menu could be wired to either event. It uses QTRY_VERIFY on the opened flag because the second window opens asynchronously. The caption is compared through q() so the Japanese text is decoded correctly.